The camera screen takes a snapshot the instant Snapshot is pressed, so the person in front of the camera has no time to get ready. The camera screen should get a countdown on/off button next to the mirror button in the bottom row. Its on or off state should be remembered and shown on the button face in the current skin set. There should also be room for a strip (several shots in one run). Both need skin slots, pictures and positions that follow the layout, the same way the existing mirror and speaker toggles do.

The camera screen's skin, built by MakeChild01, currently has 24 slots. The bottom row holds Files, SpkON and MirrorOn at x 204, 157 and 110, each 46 by 29, and then the live-effect picker and the camera choosers. SetBottomRowCells puts the mirror slot on row[1] when the layout height changes. The mirror toggle has a six-entry path table, MirrorPaths, listing Off then On with norm, hi and push for each. SetSkinDigit rewrites that table for the skin set, and SetMirrorPictures passes it to SetTogglePictures.

A countdown toggle has the same shape as the mirror toggle, so I am copying that pattern rather than inventing a new one. I will add a CountdownPaths table of TimerOff and TimerOn pictures, a SetCountdownPictures wrapper, and digit rewriting in SetSkinDigit. Reusing SetTogglePictures keeps the three-path swap identical to mirror and speaker. It also lets the asset generator's button collection loop over CountdownPaths the same way it already does for MirrorPaths.

For placement, I will continue the existing 47-pixel step leftward from MirrorOn at 110. That puts TimerOn at 63 and a Strip slot at 16, both 46 by 29 at y 552, appended right after MirrorOn in the first AddSlots call. Adding two slots there changes the Begin counts from 24 to 26. It probably also shifts every later index (the live-effect picker, CamName and the rest), so the CameraSlot enumeration and anything that indexes SkinChild01 numerically needs a look to confirm it uses the named constants. SetBottomRowCells must move both new slots to row[1] alongside Mirror. Otherwise they would sit at the design-time y while the rest of the row follows a taller layout. The header comment for SetBottomRowCells should also say "camera 2..7". Strip has no toggle pictures here. Its pictures and behaviour probably come from the asset generator and the booth code, which needs checking.

Elsewhere, the camera screen has to read the "Countdown" setting, set the pictures when it is created, and refresh them on toggle. The Snapshot press will go through a booth run rather than TakeSnapshot directly. The asset writer needs the countdown digit images and a tick sound. None of that lives in this file, but every path table edit has to stay consistent with those callers.

Tests should pin down four things. First, the new 26/26 slot count for SkinChild01. Second, that Countdown and Strip land on the same bottom-row y as Mirror after SetBottomRowCells (720 in the existing test layout). Third, that SetCountdownPictures picks TimerOn_hi when on and TimerOff_norm when off. Fourth, that those paths carry the absolute program folder and the current skin digit, which shows that SetSkinDigit reaches the new table and that SetCountdownPictures prefixes the program folder it is given.